Two routines in the menu class have grown long and deeply nested: building a menu from a template and resynchronising the records against the native menu. Resynchronise in particular holds a helper lambda and a three-way branch for popups, separators and command items, each with a reuse path and an adopt path, all inline in one loop. This makes the code hard to read and review. I want both routines restructured into smaller named pieces so each step reads on its own. Menu behaviour must not change at all.

Right now BuildFromTemplate does two jobs. It parses the template into nested menus. Then, after the parse loop, it walks the top-level positions and turns each one into a bar item. If GetMenuState reports MF_POPUP, the record gets kBarPopup and the position is rewritten with the submenu handle. Otherwise the record gets kBarString and its commandId. In both cases the text comes from GetItemTextA. The loop stops at whichever is smaller, GetMenuItemCount or items.size(). That second step is self-contained. It only needs m_hMenu and items, so I'll move it into a private MakeBarOfStrings. Its existing comment, "The top level becomes a plain menu bar of string items", will sit on the declaration in the header. BuildFromTemplate then just calls it before setting builtFromTemplate.

Resynchronise has more in it. It clears syncMark on every record. It defines a lambda that finds the first unmarked record with a given command id and marks it. Then, for each native position, it branches three ways:
- A popup is matched on the id derived from its HMENU. A match only gets its text refreshed, and only when the native text is non-empty.
- A separator is matched on id 0. A match gets the position rewritten with its stored menuFlags plus MF_BYPOSITION.
- A command item gets fresh flags (state plus kOwnerDrawnByPosition), refreshed text when non-empty, and a ModifyMenuW.

Each branch falls back to Adopt with its own flags when nothing matches. Every branch ends with a record pointer that goes into order.

I'll lift the lambda into a private member, TakeUnmarked, and the per-position body into SyncItem, which returns that pointer. A free helper in the anonymous namespace won't work, because the logic needs items, Adopt and the menu handle, which are members. SyncItem takes the adopted vector by reference. Adopted records are not in items yet, and Resynchronise has to keep owning them until it rebuilds items from order. So ownership stays where it is, and SyncItem only appends. A small local lambda inside SyncItem wraps "adopt, store, return raw pointer" so the three fallbacks stop repeating it. With early returns, each branch becomes flat: try to take a match, adopt if there is none, otherwise update and return.

The point is zero behavioural drift, so I have to keep the order of side effects exactly:
- In the popup and command branches, NativeText is read before the matching call, and both stay before any ModifyMenuW.
- The popup branch must still not call ModifyMenuW on a match.
- The separator branch must still use the record's own menuFlags rather than the native state.
- The adopt flags must stay bit for bit: the popup mask that strips MF_POPUP and keeps the low byte, state plus kSeparatorByPosition, and state plus kOwnerDrawnByPosition.

TakeUnmarked has to keep "first unmarked wins". Several records can share a command id, or several separators share id 0, and each native occurrence should claim the next unused record in items order.

The header needs the three new private declarations, each with a short comment, plus whatever includes are needed for std::vector and std::unique_ptr in the SyncItem signature. Those are probably there already, since items uses them, but I'll check.

Tests should pin the unchanged behaviour.
- For a template-built menu: top-level popups end up with kBarPopup and plain entries with kBarString, with text intact.
- For Resynchronise after native edits: existing records keep their identity when their ids are still present, and duplicated ids pair up in order. Separators are reused rather than re-adopted. Unknown native items are adopted with the right flags. The resulting record order follows native positions.
- An empty native text on a popup or command item leaves the record's old text in place.